The employee tests file does not pass the project's formatting check. Several lines run past the configured column limit, and some data rows and long calls are wrapped by hand in a way the formatter would lay out differently. The formatting check should pass cleanly, so that unrelated changes do not bring in formatting noise and reviewers only see real edits. Bring the file in line with the project's formatter configuration. Test behaviour must not change: every data row, expected string and assertion must mean exactly what it means now.

The employee test file mixes two layouts today. Some lines go past the column limit: the owner phone QCOMPARE, the alert text comparison for the Receptionist case, and the submitEmployeeInformation call. Others are wrapped by hand: the keepEmployees call with its nested QJsonArray and QJsonObject, and the long data rows in the add-form table. Because of this, running the formatter over the tree rewrites this file. That is the whole problem. No test is wrong. The file just does not match what the tool produces.

I want to keep this purely mechanical. The simplest way I can trust is to run the project's formatter on the file and accept what it gives. I could lay the rows out by hand in a way I like better, for example one QTest::newRow per line with short columns packed together. The formatter would undo that the next time someone touches the file, and the check would fail again. I could also fence the data tables with formatting-off comments. That would leave exceptions scattered around the tests, and every later edit would have to respect them, so I don't want it.

The formatter's output looks odd in places. When a chain of operator<< has two string literals next to each other, it breaks before each of them. So rows like "active" / "Block Employee" / "caution" get split onto separate lines, while a literal followed by a variable such as empty or badPhone, or by a bool, stays on the same line. The add-form rows end up ragged, with "" << badPhone << "" << true kept together after several one-literal lines. I accept that. It is the stable result, and trying to fight it is exactly what keeps the check red.

The part I need to be careful about is meaning. The confirmation texts for unblock and destroy are built from adjacent string literals that the compiler joins. Re-wrapping must keep them adjacent, with no << between them, and each piece but the last must keep its trailing space. Otherwise the expected message would change silently or become an extra column. The number and order of columns in every row must also stay the same. For example, "no position" still supplies name, phone, email, position, three empty errors and true. "words around an address" must still end in false. The keepEmployees initializer must still pass Data, the single-object array and the empty third member.

Formatting other files probably has to happen at the same time, or the check will still fail elsewhere. The include block in a header that lists QPointer ahead of QObject needs sorting. The QApplication line in the test main macro has its continuation backslash out of line with the rest, and that needs fixing too. Beyond that, I should run the formatter across the project and look at anything else it touches, not assume this file is the only one.

No new test is needed. What has to hold is that the test binaries build and report the same passes as before, with the same row names in the data-driven cases. The formatter in check mode should then report nothing for this file. A quick read of the adjacent-literal messages after reformatting, against the strings they replace, should then confirm that the confirmation text expectations are unchanged.